The "Nothing Restored" alert is written out twice: once when restoring the selected Menu Extra's original pictures, and again when restoring all of them. The two copies already differ in shape. Any change to the wording or buttons has to be made in both places, and it is easy for one copy to drift from the other. The wanted outcome is a single place that decides which reason to give and shows the alert, used by both restore actions. Every alert the user sees stays exactly the same.

Today `restoreOriginalPictures` asks `library::restoreCopies` for the selected extra. If the reported `RestoreProblem` is anything other than `None`, it picks one of three translatable reasons with a nested conditional: `NoBackup`, `BackupIncomplete`, or otherwise "The backup holds no copy of this Menu Extra." It then calls `platform::runAlertPanel` with "Nothing Restored", that reason and "OK", all passed through `localizedString`. `restoreAllOriginalPictures` builds nearly the same alert inline. It does so only for `NoBackup` or `BackupIncomplete`, choosing between those two texts. It carries its own `using` declaration for `localizedString`. The texts and context are character-for-character the same in both places, so the duplication is purely structural.

I'll move the three-way choice and the alert into a private member, `sayNothingRestored`, that takes the problem. Both call sites then make one call and return as before. A free helper in an anonymous namespace would also work. A member sits naturally beside `announceCompletion` and `showBackupNotice`, which are private members too, so I'll declare it in the header next to them with a short comment. I'd rather not have the helper return the string and leave the alert at each call site. The title and button are duplicated as well, and the whole point is to keep the alert whole in one place.

The edge that needs care is the restore-all loop. It only reaches the alert for `NoBackup` or `BackupIncomplete`, so the helper's third branch never fires from there. The loop's condition stays as it is, because the "no copy of this extra" case must go on being skipped for bundles added after the backup. In the single-extra path the fallthrough still covers every other non-`None` value, as it does now. The `using` in restore-all becomes unused once its only use moves out, so it goes. The `QT_TRANSLATE_NOOP` markers keep the same "Trayskin" context and source strings, so existing translations should still match. It's worth re-running the string extraction to confirm no entries turn obsolete.

For testing, since `runAlertPanel` is a platform call, the practical check is behavioural. Restoring one extra with no backup, with an incomplete backup, and with a backup that lacks that extra should show the matching reason text each time. Restore-all should show the same text for the first two cases and quietly pass over an extra missing from the backup. If the alert call can be stubbed, a test can pin that each problem maps to the expected untranslated source string and that the title and button never vary.